The goods-detail screen keeps its own private copies of the app's colours: the pink accent, the light grey background, the separator grey and the dark grey used for secondary text. It also has its own helper for building the system font at a pixel size. Several other screens and cells have their own copies of the same values, so a colour or text-size change means hunting through every file, and the copies can drift apart. This screen should take those shared colours and standard text sizes from one place, and it should look exactly as it does now.

This view controller defines its colours in an anonymous namespace: kAccent as (255, 51, 102), kBackground as (245, 245, 245), kLine as (220, 220, 220), kDisabledBackground as (242, 242, 242) and kDisabledTitle as (89, 89, 89). It also has a local systemFont(int) that copies QApplication::font() and sets a pixel size. These values are used in several places: the go-to-top strip's paintEvent, the red CountBadge circle, the view and table backgrounds, the bottom bar's top line, the fonts on the bar buttons, and the styleBarButton calls in updateBottomView and setPurchaseDisabled.

The same numbers appear in the consult screen, the price cell and the description cell, some under different names. The consult screen calls the separator kLineGrey, and the cells write QColor(89, 89, 89) inline. The font helper is duplicated too. Nothing is broken yet. The cost is that any restyle has to touch every copy. I want a core/Palette.h that holds the shared colours, the standard sizes and systemFont, and all of these files will use it.

The mapping for this file is: kAccent becomes Palette::accent, kBackground becomes Palette::background, kLine becomes Palette::separator, and kDisabledTitle becomes Palette::secondaryText, the same dark grey the cells use for their secondary labels. The bar buttons' font size of 14 becomes Palette::bodyFontSize. I am deliberately keeping kDisabledBackground as a local constant. It is close to the shared background but not equal to it (242 against 245), and only the disabled bar button uses it. Folding it into background would shift that button's look slightly. Adding it to Palette would promote a one-off value to a shared one. I am also leaving the CountBadge at a literal size of 11. It is the only place that size is used, and naming it would suggest a standard that does not exist. Once the local systemFont is gone, QApplication is no longer used here, so that include can go.

The edge cases are about the look staying identical. Palette::separator needs to be (220, 220, 220), background (245, 245, 245), accent (255, 51, 102) and secondaryText (89, 89, 89). bodyFontSize needs to be 14, and Palette::systemFont needs to keep the same behaviour: start from the application font and set the pixel size, not a point size. The constants also have to be usable at namespace scope in other translation units, because the cells define constexpr sizes from them. Anything that gets accent into a stylesheet string has to give back the same colour the hard-coded rgb() text gave.

The other screens move over at the same time. The consult screen's tip grey (137, 137, 137) becomes a hint-text colour. The cells' 12 and 17 become small and title sizes. The price cell's discount-label stylesheet builds its colour from accent instead of writing the rgb() by hand. After that, it is probably worth searching the rest of the project for more literal copies of these numbers and a QApplication::font() plus setPixelSize pattern, but that can come later.

A test should pin the Palette values to the numbers they replace: the four colours, the sizes 12, 14 and 17, and a hint colour of 137, 137, 137. It should check that systemFont(n) returns a font whose pixelSize() is n and whose family matches the application font. For this controller, a small check should confirm that the disabled buy button still gets the 242 background with the 89 title colour. An enabled button should get the accent background with white text.